Comments and exported token text are capped at a byte limit. The cap always assumes UTF-8 and backs up over any byte that looks like a continuation byte. Text in a single-byte code page, such as Windows-1252 with its degree sign 0xB0, gets its legitimate characters dropped or loses far more than needed. A run of such bytes can be cut to nothing. The cap should keep whole UTF-8 characters when the text really is UTF-8, and otherwise cut at exactly the limit.

Today `LightweightTokenStruct::capComment` and `outputText` in the text writer each hold their own copy of the same loop. After truncating to the limit, they step back while the first dropped byte matches 10xxxxxx. That is right for UTF-8, but it is wrong for code-page text. There a byte like 0xB0 is a whole character, yet it satisfies the mask, so `"ab\xB0\xB0"` capped at 3 loses the 0xB0 it should keep. A string made only of such bytes backs up all the way to zero.

The text's encoding cannot be known from the byte at the cut, so I will first check whether the whole string is well-formed UTF-8. I only step back if it is. Otherwise I cut at exactly maxBytes. The validator needs to be strict: it should reject overlong leads (C0, C1), overlong E0 and F0 forms, surrogates via ED, code points above U+10FFFF via F4, truncated sequences and missing continuations. That lowers the chance that Latin-1 text is mistaken for UTF-8. I will put both helpers in ornShared next to the other string helpers and have both callers use them, instead of patching two copies.

While touching `outputText`, I will also blank the delimiter, so a row reads back as one line of its columns. Tests should cover validity for each rejected form and for valid multi-byte characters, UTF-8 cuts landing before a character, and code-page cuts landing exactly at the limit.